The navigator gives each window its own accessor: startScreen(), helpScreen(), vertexCountScreen(), matrixEditor(), graphView(), compareWindow(), edgeIdView() and probably more. Every new window needs another hand-written method. Tests that reach into the navigator have to remember a different name for each window. Helpers that treat all windows the same way can't be written generically. I want one uniform way to reach any window's handle by its type, so callers can name the window class directly. This keeps the navigator's surface small, and adding a window no longer widens its interface.

Right now the tests get at windows through per-window accessors on the Navigator. Each accessor returns a handle with Get(), IsShown(), IsLoaded(), Show() and Unload(). The file-dialog tests here use startScreen(), matrixEditor() and vertexCountScreen() to click buttons, unload a window while a dialog is open, and check which windows are loaded afterwards. Those accessors differ only in the window class they wrap, so the navigator repeats the same shape once per screen.

The navigator already stores one handle per window type. The natural fix is a single member template, window<T>(), that returns the handle for T. I prefer this over an enum or string key. The type already says which window is meant, Get() can return T* without casts, and a typo fails to compile instead of failing at runtime. The navigator's internals probably need a per-type lookup, such as a tuple of handles indexed by type. I still need to check how the handles are stored now before deciding.

Every caller then switches to the template form. In this file that covers the "start screen" place in Places(), the real-file-dialog save/open test, the test where the editor is unloaded while its dialog is open, and the test that drops a dialog answer. The other test files follow the same pattern: the ShownWindows helper, navigation, the vertex-count checks, and the edgeIdView() use. Production code that calls the old accessors needs the same sweep, and I still need to look for those call sites. Each call keeps its order and meaning. Only the spelling changes. In particular, Unload() is still followed by Show() on the vertex-count screen inside the dialog callback.

No behaviour should change, so the existing tests are the check. HelpIsLoadedOnce shows that two window<HelpScreen>() calls give the same instance. RearrangeKeeps… shows the GraphView and MatrixEditor pointers survive. IsDroppedWhenTheWindowThatAskedWent still expects LoadedWindows to be "Form2" and no messages. One edge case matters: window<T>() must return the same handle object each time, not a copy. Otherwise the Unload() calls made inside the dialog callbacks would act on a temporary and leave the real window loaded.